When the operating system or desktop is ending the session (logout, shutdown), any error message the program shows still pops up a dialog that waits for a click. Nobody will answer it, and it can hold up or block the shutdown. In that situation the message should still be recorded somewhere, without waiting on the user.

Right now DisplayMessage shows text in one of two ways. If the display isn't open or we aren't fullscreen, it calls allegro_message. Otherwise it takes the fullscreen path further down. Either way the user has to acknowledge the message. When the session is being torn down from outside, that modal wait is wrong, because no user is left to dismiss it and the system won't wait long. I'll add a check at the very top of DisplayMessage, before any display-state logic, using the session-ending query from platform/session.h. It probably needs a look to make sure it's cheap and can be called at any point.

When the session is ending, the text goes to stderr, prefixed with windowTitle, and the function returns. That way the information isn't lost, and it needs cstdio. I'm putting the check here rather than at each caller so every message path is covered. A test should confirm that no dialog is created during session end, that the stderr line is formatted as the title, a colon, then the text, and that normal behavior is unchanged otherwise.